Converting a CSV file to fixed-length records reads the whole text on a single worker, even when the job is given several. Large files are slow to convert. Setting more than one job should let the lines be read in parts at the same time. The records written must stay exactly what a single worker writes, including parent records whose placement depends on earlier lines. A bad line must still stop the job with the same InvalidData message naming the line, column, field and value. The existing output file must be left untouched, whichever number of workers ran.

Right now `CsvRecordLines::make` works out two things inline from the file head. First, whether the file starts with the UTF-8 byte order mark, by comparing the first `kByteOrderMark.size()` bytes. Second, the delimiter for the resulting encoding, where a mark forces `CsvEncoding::Utf8` over `table.output.encoding`. The `emit` lambda in `take` passes only kind, bytes and size on to `sink.record`. That is enough for one reader going front to back. It is not enough for a stretch read apart from the text before it.

Parallel reading needs three things from this file. The code that cuts the file into parts runs before any `CsvRecordLines` exists, but it must decide about the mark and the delimiter exactly as `make` does. Otherwise a worker could skip or keep the wrong bytes, or split on the wrong separator. So I pull both decisions into small free functions that take only the table and the file head, and have `make` call the mark check too, so the two paths cannot drift apart. A head shorter than the mark is fine: `substr` just yields fewer bytes and the compare fails.

Second, `RecordBuilder::Emit` now carries a condition: `kAlways` normally, or a numbered condition after `startApart`. `take` must forward it, so `CsvLineSink::record` gains that parameter. Every sink has to be updated. Sinks that never start apart should simply see `kAlways`, though each one still needs a look.

Third, the failure for a line fault has to read the same whichever worker hit it. I build it in one place next to `csvValueText`. A non-value problem gives "CSV の行からレコードを作れません。" with the line and the reason. A value problem gives "CSV の値をフィールドに入れられません。" with line, column, field, the value as `csvValueText` renders it, and the reason. Both use `FailureKind::InvalidData`. The place that builds this text today probably needs to switch to it, and I should check that the wording matches exactly.

For tests, every refusal case should also run with three jobs and a tiny block size. A good line should follow the bad one so later parts are in flight. The checks are the same message, `InvalidData`, the old output unchanged, and no stray files left in the directory.